The main window does not track unsaved changes reliably. Deleting tree nodes or editing a version's properties marks the project modified, but adding an item, label or version, copying a version, or editing item, label, paper or project properties does not. Closing or opening another project can then lose work without asking. There should be one rule: the project counts as modified exactly when it differs from what was last saved. Pressing OK on a dialog without changing anything should not count as a change. Open, save, save-as, new and close should all respect this rule.

Today the tree commands decide case by case whether to set `Project->Modified = true`. `DeleteCommand` and `VersionPropertiesCommand` set it. `NewObjectCommand`, `NewLabelCommand`, `BlankVersionCommand`, `AsCopyCommand`, `ObjectPropertiesCommand`, `LabelPropertiesCommand`, `PaperCommand` and `ProjectPropertiesCommand` do not. Separately, the undo history has its own idea of a clean point, so there are two sources of "modified" that can disagree. For example, undoing back to the saved state never clears the project flag.

The quick fix the code itself suggests is to add `Project->Modified = true` to every command that lacks it. I don't want that. It keeps the two-flag split and still can't notice that an undo has returned to the saved state. Instead I make the undo history the single authority: `Modified()` means the history stands away from its clean point. Commands whose changes the history cannot hold report them with `ReportChange({ckProject})`, so every change arrives through the same change event. That also lets me replace `UpdateIdle` with `UpdateActions`, driven off that state.

Reporting a change that didn't happen is as wrong as missing one, so each dialog command compares before and after:
- `ObjectPropertiesCommand` returns early if name and description are unchanged.
- `LabelPropertiesCommand` snapshots name, description and `Printable`.
- `ProjectPropertiesCommand` compares a string list of nine of its fields.
- `PaperCommand` only counts an origin whose x or y actually moved.
- `BlankVersionCommand` must not report anything when the current node is neither a label nor a version, so it gets an explicit early return.

The file commands move here because they are the other half of the same state. `OpenProjectFile` reads through the project files object and sets the history clean. If the read fails, it shows the error and restores the autosave timer it stopped. `SaveCurrent` and `SaveCurrentAs` clear the history and set it clean only after a successful write. `SavePrompt` on Yes returns `!Modified()`, so a cancelled Save As aborts the close or open instead of discarding work. `NewProject` runs the wizard before dropping the open project, so cancelling leaves that project untouched. Autosave is stopped before the wizard and stays off after a cancel, matching a cancelled Open, so changes the user declined to save aren't written silently. A project made from a template has never been saved, so it calls `ResetClean` and starts modified. `SaveVersionAsTemplate` writes the project but deliberately leaves the modified state as it was. `DropProject` and `AdoptProject` centralise clearing the tree, windows and undo history, and activating the first label window.

Other files have to follow. The header drops the per-project flag and the local-server and timer members in favour of the project-files and instance-channel objects. The action table must route New, Open, Close, Save, Save As and Export to these functions. Recent files now come from the project-files object, which `FillRecentMenu` reads. Anything still touching `Project->Modified` elsewhere, such as label-window key and order commands, needs a look, because those should report through the same path.

Tests should pin down the following:
- A freshly opened project is not `Modified()`.
- Each tree command, including a rename through Project Properties, makes it modified.
- Confirming a dialog with no change leaves it clean.
- Undoing back to the saved point clears it.
- A new project starts modified.
- Save As Template doesn't change the state.

The enabling rules should be checked on the actual toolbar buttons:
- Save, Print, cut, copy, paste, undo and ordering are disabled with no project.
- Save, Print, Project Properties and Save As Template become enabled once a project is open.